The radical index leaves out many common characters. Radicals such as 马, 户, 辶 and 青 do not head their own sections. Characters whose radical the catalogue lacks, such as 干, 生 and 非, go unfiled. A printed index files these under their first stroke, and ours should do the same, so readers can find them.

Today RadicalIndex skips any character with an empty radical. It labels the rest through CatalogueRadicalFor, and a character with no label ends up in the unfiled list, which records the radical, not the character. So GB2312 characters missing from the radical package vanish. A catalogue radical like 户 may end up under some other section, going by its own radical. I want a catalogue radical to head its own section. Anything still unlabelled should fall back to its first stroke, and only when that stroke is itself a catalogue radical. That needs a firstStroke field on CharacterInfo, loaded from a strokes.tsv next to radicals.tsv. The loader checks for two columns and a single ideograph on each line. I'll also note that extractDir now holds that file.

With radicals like 丶 now inside their own sections, sorting by strokes outside the radical no longer fits, so I'll sort by totalStrokes. I'll count unfiled and first-stroke characters separately, and ComposeTables has to pass the new counters. Tests should pin that 马, 户, 辶, 青 and 金 each lead their own section, and that the 丶 section starts with 丶义. They should also pin 年 under 丿, 干 under 一 and 非 under 丨.